A finance register's descriptor gives its table declaration only through a function pointer. Every caller has to reach it through an extra helper, `TabelaDoCadastro`, or call `declaracao()`. The declaration should be readable straight from the descriptor, as the table's record file writes it. The wrapper helper should go, so that there is one plain way to get a register's columns and table name.

Today `TDescritorCadastro::declaracao` is a pointer to a function returning `const TTabelaGravada&`. `TabelaDoCadastro` just calls it. In this window, `CriarEntradas` uses that helper to find a member's column for `NovoNumero`, `CriarGrade` uses it for each column's `rotulo` title, and `Get` uses it for the table name in the `?select=*` read. The indirection adds nothing: each caller wants the declaration itself. Holding a `TTabelaGravada` by value in the descriptor lets everyone write `m_descritor.declaracao.coluna(...)` or `.tabela`.

I'm choosing to remove the helper rather than keep it as a thin accessor, so there aren't two spellings for the same thing. Every user has to switch over. That covers the register routines (`TipoDoMembro`, `NovaTabelaDoCadastro`, insert/save/delete), the extrato dialog building its lookup tables, and the GUI test that reads the table name. Where I keep a `const TTabelaGravada&` local, it now binds to the descriptor's member, so the descriptor has to outlive it. That holds within each call.

How each descriptor is initialised with a declaration value still needs a look, along with whether any registration code relied on the function-pointer form. The existing test that iterates `Cadastros()` and checks each table name pins down that every register still exposes the same table.